Several test executables each build their own trace setup by hand. Each one creates a call-stack instance and a debug module, then collects every line the debug module hands out into its own string list, and each clears and tears these down in its own way. The start-up trace blocks they expect are also written out literally in more than one place. The version-information test should stop carrying this copy of the setup and use the same shared way of capturing trace lines as the other tests. Its expectations should stay exactly as they are, so that a change to tracing only needs one fix.

Today the version-information test keeps three members: a TCallStackInstance, a TDataModule_Debug built with an empty argument list, and a QStringList that a lambda connected to lineHanded fills. init() creates them and clears the list. cleanup() resets the debug module first and the stack second. The launch-test helper header already has a TraceCapture class that does exactly this. It owns the stack and the debug module, appends every handed line, and offers lines() and linesContaining(). That class is being moved into a common header so that every test can include it, and the startup-environment test is switching to it at the same time.

For this file, the simplest move is to replace the three members with one std::unique_ptr<TraceCapture>. I create it in init() and reset it in cleanup(), before VersionInformation::Clear() runs just as it does today. Keeping it behind a unique_ptr keeps a fresh capture for each test function, so lines never leak from one test into the next. It also means I do not have to think about member order. TraceCapture owns the stack, so the stack's lifetime relative to the debug module now rests on the order of its own members. I should check that in the moved class rather than assume it. There is also no longer a separate clear() to forget.

The two assertions that read the list change to use m_trace->lines(). In the first, the program-values check still expects exactly the BEG and END lines of VERSIONINFORMATION.FileVersionInformation. In the second, the plain-file case still expects four lines, because both calls are traced. Those exact comparisons are what pins the behaviour. If the shared capture missed a line, or kept lines between tests, they would fail. No new test is needed; the existing ones must pass unchanged.